Image, graphic and rate columns are not painted from their own settings. Their displays only pick up settings from columns that implement the picture-settings interfaces, and the stock image, graphic and rate column kinds are probably not reached that way. An image column then draws no picture. A graphic column ignores its margin and border width. A rate column paints nothing and reports zero content width. These displays should read the settings of the stock picture column kinds directly. A column that supplies its own settings should keep working as it does now.

Today each picture display gets its settings with a single `dynamic_cast` on `GetColumn()`. `TImageColumnDisplay::CurrentImage` casts to `TImageColumnSettings`. `TGraphicColumnDisplay::GetPictureRect` casts to `TGraphicColumnSettings`. `TRateColumnDisplay::Paint` and `GetContentWidth` cast to `TRateColumnSettings`. The header comment says the image kind derives from the settings interface beside `TNxCustomColumn`. When that cast fails, each display falls back as follows:
- the image display returns no bitmap;
- the graphic inset becomes 0;
- rate `Paint` returns early;
- rate content width is 0.

So a `TNxImageColumn`, `TNxGraphicColumn` or `TNxRateColumn` that is not itself one of these settings types probably looks to its display like a column with no settings at all.

The fix is to let each display reach the kind's own getters when the settings cast fails. I could make the kinds derive from the settings interfaces again. That ties the model classes to view-side interfaces, though, and the reworded header comments are meant to keep them apart. I could also copy the generic-lambda approach the hyperlink display uses, where `Recolor` takes `const auto&`. That suits a small block, but here the settings pointer is used throughout `GetPictureRect`, `Paint` and `GetContentWidth`. A lambda would mean restructuring every body.

Instead I'll write a small adapter per kind. `TImageKindReader`, `TGraphicKindReader` and `TRateKindReader` each implement the settings interface by forwarding to a const reference of the column. A helper template, `SettingsOf<Settings, Kind>`, tries the own-settings cast first. If that fails, it tries the kind cast and constructs the reader in a caller-owned `std::optional` slot. The existing bodies keep working on a `const Settings*` unchanged.

The own-settings check goes first, so a custom column that supplies its own settings keeps priority. The returned pointer may point into the caller's optional, so the pointer must not outlive the function. Every caller declares the slot as a local right before the call and uses it only within that function, which is fine. A column that is neither type still gets `nullptr`, so the current fallbacks stay as they are:
- no image;
- zero inset;
- no rate painting;
- zero width.

The image bound check stays as it is: a negative index or one at or beyond `GetImageCount()` yields no bitmap. Rate width still clamps `GetMax()` at 0 through `std::max`.

This file needs `<optional>` and the model header that declares the three kinds. I'm assuming that header is `grid/model/ImageColumn.h`, but it still needs a check that it declares all three. The header comment on `TImageColumnSettings` should say that the kinds are read through these interfaces and that other columns may derive from them. The progress, tree and hyperlink displays have the same gap and get matching treatment: reader classes for progress and tree, and the generic-lambda form for hyperlink. Their header comments change to match.

Tests should cover each kind. For an image column:
- an in-range index returns the right bitmap;
- a negative index returns no bitmap;
- an index equal to the image count returns no bitmap.

For a graphic column, the picture rect should be inset by margin plus border width. For a rate column:
- `GetContentWidth` equals glyph width times `GetMax()`, and 0 for a negative max;
- `Paint` actually draws glyphs.

Two more cases: a column deriving from a settings interface is still read through its own overrides, and a plain `TNxCustomColumn` keeps the null-settings behaviour.